When the desktop program reads from or writes to a radio, no copy of the data is kept. A write that goes wrong can leave the user with nothing to go back to. Every successful read, and every write before it begins, should leave an automatic backup in the backups folder.

Today the LinkCommands constructor moves in the services and builds the driver with the app, link, timer, ports and itself as face. It then hands the driver only a code-page decoder and system facts. The driver has nowhere to keep backups, so the desktop path never makes one. LinkServices gains a backupsFolder, and LinkCommands gains a BackupShelf member. I build that member from services_.backupsFolder and backupTimeNow, and give the driver a pointer to it with setBackups. The command-line transfer does the same with its own shelf.

Order matters. backups_ is declared after the services and before driver_, so in the initializer list it sits between them. That way it is built from services_ that are already moved in, and it outlives the driver that points at it. If the folder is empty, the driver probably skips keeping any backup, so callers that leave the folder default still work. A test should check that a LinkCommands made with a folder produces a read backup after a successful read. It should also check that one made with an empty folder writes nothing.